Several lines in the loopback test server's file-serving helpers run well past the line width the rest of the code keeps to, probably 100 columns. Examples are the case-insensitive header comparison, the Range check in `serve_file`, and the 416 and 206 response heads. The downloader and the fault-server tests have the same problem. These lines are hard to read side by side and get in the way of an automatic format check. They should be rewrapped to fit the width, and nothing the server sends or does should change, because the tests compare exact bytes and header texts.

Today `serve_file` parses `Range: bytes=N-` only when `honour_range` is set. It answers 416 when the start is at or past the data size. When `claimed_start` is set, it sends a 206 that claims that start but carries the whole file. Otherwise a ranged request gets a 206 whose Content-Range total is either the size or `*`, depending on `star_total`, and anything else gets a 200. `iequals` compares header names character by character with `std::tolower`. All of this is correct. The only problem is that a few statements are one long line each.

I want a pure reflow, the kind a formatter produces, rather than restructuring. Pulling the Content-Range text into a helper or splitting the `if` with its initializer into separate statements would read better, but it risks small behaviour changes in fault code that the tests rely on. Every string literal stays whole: the 416 head keeps its two literals with the size concatenated between them, and the 206 head keeps its pieces in the same order. Only the points where the expressions break change. The `if (auto range = ...; ...)` breaks after the semicolon and keeps the same conditions. `iequals` breaks at the `==`. These files share one limit, so the `Faults` struct comments, the `Download` class in the downloader and the long assertions in the fault-server tests get the same treatment.

No test needs adding. The existing tests, such as IgnoredRangeRestartsFromZero and UnacceptedRangeNotSatisfiableIsAnHttpError, already pin down the exact event JSON, error texts and request headers. They should pass untouched, and running the formatter over these files again should change nothing.